The import command can't read its source from a pipe; it only takes a named file. I want to be able to stream a disc image into `import` by giving `-` as SOURCE, so a copy can come straight from another program. Then the success message should say "standard input", not a bare dash. The help text is out of date too. It should describe how a replaced image stays whole until the new one takes its place, and how the exit status is reported when a signal stops the command.

Right now ImportCommand takes SOURCE as a path to a flat file of 256-byte sectors and passes source_ to ImageTransfer::import_flat together with image_, the geometry and force_. On success it prints source_ verbatim in the "Imported %s (%llu bytes) into %s" line. The other commands are changing in step. Check's and resize's footers now say "128 + the signal's number when a signal stopped it" rather than 130. Create's --force now says the new image is made beside the old one. So import's footer still claims 130 on interrupt and still describes writing under a temporary name, and both statements are stale. I'll rewrite that text so it matches the others: the new image is written beside any image it replaces, and that old image stays whole until the new one takes its place. I'll also document `-` in the SOURCE help.

In run(), when source_ equals "-", I print "standard input" instead of the dash, and everything else stays as it is. Whether import_flat itself treats "-" as stdin lives elsewhere and needs a look. A pipe has no size up front, so the default geometry has to be chosen after reading, and in-kernel copying may not be available for a pipe. A test should pipe bytes into import with `-` and check the message, the byte count and the zero padding up to the disc's end. It should also check that a file actually named "-" can still be reached as "./-".